When a pupil's name or another label text is too long for its room, it shrinks down to 9 pixels and then gets silently cut at the edge. Nothing shows that it was shortened, and 9 pixels is too small for a child to read their own name. A cut text should end in "…", and it should never get smaller than a legible size.

Today `fitted` starts the label at `LargestPixels` and steps it down with `fittingPixelSize` toward `SmallestPixels`, which is 9. It keeps a two-pixel margin for glyphs that reach past their advance. Then it cuts the text with `fittingStart` and calls `keepBaseline` against the original font. The cut ends the text without any mark, and 9 pixels is below what a pupil can read. I'm raising the floor to 10 and noting why next to the constant.

The teacher footer now needs the same sequence of shrink, cut with an ellipsis, and keep the baseline. So I'm calling the shared `fitTextInto` here instead of spelling the steps out again. That helper records the cell's own font before resizing, so the baseline is now measured from the bold-stripped, 13-pixel state. I keep `top` captured beforehand and still reduce `height` by how far the top moved. The margin stays `room.width() - 2`. A test should check that a long name comes out at 10 pixels with a trailing "…" that fits the room, and that a short name stays whole at 13.